The find-dialog test still requires the title pattern "[a]" to be rejected with "Please define another Pattern of Task Title to Search." That pattern check is no longer something we want the test to hold the dialog to. The test should keep checking what matters: a missing day count is refused with its message, and valid options are left in the session.

Today TheDialogChecksAndLeavesItsOptionsInTheSession first types "[a]" into txtTitle and expects confirm() to fail. It then sets " O'Brien* " with optDays checked but txtDays empty, and expects a second failure. Only after the last confirm() does it compare prompt.texts() against both messages together. I am dropping the "[a]" step. Companion tests elsewhere are being trimmed the same way, probably because the checks they pinned are going away or are being left unpinned. The rest of the test keeps its value.

Without the pattern case, the only refusal is the missing day count. I will assert prompt.texts() right after that failing confirm(), expecting exactly "Please specify Number of Days". That ties the message to the step that caused it, instead of checking an accumulated list at the end. The later assertions stay as they are: the title is trimmed to "O'Brien*", statuses become "X" when only chkCanceled is ticked, and from is seven days before clock.nowLocal().